The clipboard copy messages always appear in English. This covers the out-of-memory error, errors reported by the core copy builder, and the warning about texts that were lost. The rest of the interface is being made translatable, with a language setting. These notices should follow the chosen language like every other dialog, not stay English-only.

Today CopyClipboard returns a TClipboardNotice in three cases. One is a hard-coded English string when BuildClipboardCopy throws bad_alloc. Another is a plain QString::fromStdString of copy->Error. The third is the same conversion of LostTextsMessage(copy->LostTexts). None of these go through Qt's translation machinery, so a translator has nothing to pick up. The core messages come back from non-Qt code as std::string, so tr() cannot be applied at their source.

For the literal I wrap the text in QCoreApplication::translate with a "Clipboard" context. A free function has no QObject::tr, and the other files use translate the same way. For the core strings I route them through CoreText from translations.h. Other call sites such as ReportOptionSave, RunFileAction and Paste1Click are moving to the same helper, so every core message is looked up in one place. CoreText probably has to handle messages that carry variable parts, like the lost-text list, and still needs a look for that. A test should check that with no translator installed, all three notices keep their current English text.